The data module gathers path handling, history, remittances and table setup into one large class. It is being split into smaller stores, and the installation's table paths now come from its installation object. The transfers maintenance test has to keep building and exercising the same history table through that route.

The test for the transfers maintenance form writes history rows and damages the history table file. To do that it asks the data module for the history path, calling p->dm->rutaHistorico() in two places: the emision helper and fallaLaConsultaYLaListaQuedaVacia. In the split, the history, remittance and table-setup code move out of TdmBBDD into separate stores, and those stores reach paths through inst_, for example inst_.rutaHistorico() and inst_.rutaRemesas(). So the path helper probably no longer sits on the module, and these two calls have to go through the installation object instead.

I'll call dm->instalacion().rutaHistorico() so the test uses the same installation the form uses. It is better not to build the path by hand in the test, because then the test and the form could drift apart. Nothing else in the test needs to change. The same file has to be written to and then emptied or corrupted, so the empty-list and error-message checks keep the meaning they have now. I still need to check that the module exposes instalacion() and that the other tests that call path helpers on dm are updated the same way.